When the station command runs in terminal mode, its per-slot status lines and the closing summary should be shown in the language of the loaded string table (Italian or English). Operators working in Italian should see, for example, that the sensor is to be taken out, and a summary counting units, in their own language. The outcome words PASS, FAIL and ERROR must stay as they are, because people and tooling recognise them. A test should pin this down for both languages.

The context carries a `strings` table that `LoadStringTable` fills from data/StringTable.txt for a chosen language index, where 0 is Italian and 1 is English. The terminal output of `CmdStation` must draw its slot state text and the summary's opening words from that table. The per-programmer tally, such as "ZP000001: 2 PASS, 0 FAIL, 0 ERROR", keeps its fixed English outcome words. I still need to check how the terminal rendering builds these strings today and whether the table already holds entries for "take the sensor out" and the "N unit(s) in" summary start. If they are missing, the data file needs both language columns for them.

I want the lookup to go through the context's table rather than a separate translation path in the station code. That keeps a single source of wording. The count word has no real plural handling. Italian "unità" is invariant, and English uses "unit(s)", so a single template with the number substituted is probably enough. Only the outcome tokens stay literal, so the summary has to be assembled from a translated prefix plus untranslated counts.

The test runs a simulated feeder with a two-unit plan, sets `terminal` true and `count` to 2, and writes a temporary profile. It loops over both languages and checks three things: the slots' last state text appears, the summary start appears, and the PASS/FAIL/ERROR line is unchanged. Because the Italian summary holds a UTF-8 "à", I spell it as escaped bytes so the source file's encoding doesn't matter. The new test sits in its own namespace block next to the existing StationPace tests and needs the sstream, station_command and string_table headers.